The data cursor can open tables, move between records and read them, but it cannot change them. There is no way to start a new record with its field defaults, to duplicate the current record, to insert, change or delete records, or to lock a record for editing. Every caller that needs to write data is blocked on this. The editing operations should check required fields, value bounds and unique keys before anything is written. They should keep every index and the live-record count correct. They should follow the table's pessimistic or optimistic locking protocol, and a failed post or delete must leave the table unchanged.

The cursor class today only reads. Its public interface stops at navigation such as Next, which returns false and sets EOF at the end. Its private state covers position, bof_/eof_, and the data and index change counters the cursor uses to resync with the table. Nothing lets a caller build, post or remove a record, so I am adding an editing surface to the header and putting the implementation in a separate data_cursor_edit.cpp. That keeps the navigation code from growing into one large file.

On the public side I want small operations that each do one thing, rather than a single "post" with many modes. InitRecord fills a zeroed image with each field's DefaultValue, taking CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP from the local clock. CopyCurrentRecord duplicates the current record but leaves out the identifier unless SuppressAutoInc is set. FetchCurrent reads the current record, and with for_edit it also starts an edit. PostInsert, PostEdit, CancelEdit and DeleteCurrent do the changes themselves. LockCursorRecord and UnlockCursorRecord cover explicit record locks, where record number 0 means the current record. Every operation works on a caller buffer of RecordSize bytes, which matches how reads already work.

The hard part is the locking protocols. Under the pessimistic protocol, starting an edit locks the record. Unless the cursor is exclusive, the record on disk must still match the image the caller saw; if it does not, I drop the lock and raise TABULA_KEYORRECDELETED. The optimistic protocol only compares. Once a post finds the record changed by another user, every later post must fail the same way until CancelEdit, so I keep that state in change_detected_ and the held lock in locked_record_, both readable through accessors.

Lock conflicts need two different answers. If another cursor of the same table object holds the record, retrying cannot help, so that is TABULA_RECLOCKFAILED straight away. If another process holds it, I retry 1 + LockRetryCount times, LockWaitTime ms apart. DeleteCurrent needs the same in-process check. Exclusive cursors and read-only files skip record locks entirely.

Atomicity shapes the private helpers. All checks run before the first byte changes: the read-only cursor check, ValidateImage for Required, MinValue and MaxValue, the comparison with the caller's image, and unique keys through a TEditKeys helper. Each change runs between BeginEditWrite and EndEditWrite under the table's write lock, re-synchronising if another process changed the table. It ends with FlushAfterChange, which flushes and takes the new change counters before the lock is released; when exclusive and inside a transaction, it only marks the headers. If anything fails after writing starts, DiscardFailedChange has to throw away what the caches hold. For that the table needs a DiscardCachedChanges that re-reads the headers, so I am adding it to the table class. The write lock and any record locks taken must also be released on failure. Errors carry the table name, except field errors (field name) and key violations (index name, via RaiseKeyViolation). Indexes to maintain include "Sys Deleted" and "Sys Text" as well as the table's own indexes.

Tests should pin down the following. A violation of Required, MinValue, MaxValue or a unique key leaves the files unchanged. A pessimistic edit of a record changed elsewhere raises TABULA_KEYORRECDELETED and drops the lock. Once an optimistic post fails, later posts keep failing until CancelEdit. A second cursor on the same table gets an immediate TABULA_RECLOCKFAILED. PostInsert writes the assigned identifier back into the image. With reposition, the cursor stands on the new or changed record afterwards.